When a caller disconnects while its credentials request is still waiting on the vault, the service keeps the vault exchange going to the end, holding a connection, a thread and a vault socket for the whole bound. Once nobody is waiting for the answer, that work should stop promptly so abandoned requests stop tying up those resources.

The current caller-fault test, CallerGoneBeforeTheAnswerIsWritten, captures today's behaviour. The fake vault holds the login until it is released. After the caller has gone, the release lets the request carry on, and the test asserts that it even reaches "/secrets/". The request goes on without its caller. That costs a thread, a connection slot and a vault socket until the bound ends. The server core needs to tell the handler that its caller has left, probably through a stop signal tied to the connection (the other tests pull in a RequestStop header). The vault client then has to watch that signal and close its socket instead of waiting out the bound. Closing the socket, rather than merely skipping the answer at the end, is what frees the vault side.

The rewritten test keeps the fake vault holding after the login request, but it no longer waits for a release. It reads further, and when that read comes back with nothing it records "dropped". That makes the vault's view of the closed socket observable. I time it from the moment the caller's scope ends and expect the drop within 5s. The two expectServes calls stay, to show the server still answers afterwards. Callers who left must still count against the connection cap until their work ends. That belongs in the server-core tests.